The command-line tool has no way to hand settings to other tools or take them back. Users want to export a configuration as JSON, import JSON into a .vxc file or a named profile, and list the saved profiles. That lets configurations be scripted, shared and kept under a name.

The commands header holds the Command struct, with its portAfterName and drawsPages flags, and one runX declaration per command, ending with runPropose. The command table and main already take --port through a helper, and main is growing a general --NAME VALUE taker. So I declare runExport, runImport and runProfiles next to the others. Their table entries come after propose, so --help lists them in that order.

Profiles add a wrinkle. For most commands, main should read --profile NAME and put the profile's file where a FILE argument would go. Import is different: its --profile NAME names the target to write, not a source to read. So Command gets a third flag, ownsProfileOption, false by default, and main leaves the option alone when it is set. Import's table entry sets it. I add it as the last field so the existing initialisers stay valid.

Tests should pin three things. Import keeps its --profile, and another command gets the profile's file in place of --profile. Help lists export, import and profiles in table order.